Comments in the toolbar's test file are wrapped at about 80 columns. Several short sentences spill a word or two onto a second line, and the file header runs to six lines. The code beside them, and the other toolbar sources, already use the project's wider 100-column limit. The odd wraps make the comments slower to read and make the file look out of step with the rest of the toolbar work. The comments should be reflowed to the 100-column width, with their wording left as it is and no change to any test's behaviour.

The toolbar test file describes itself and its helpers in comments that break at about 80 columns. The header is six lines. The ImageListBlock note, the ToolbarTest constructor note and the ClickButton note each leave a stray word or two on a line of their own. So does the remark in PropertiesReadAndWriteThroughThePropertyServices about a write asking the window for a layout. The code lines already run longer than that, for example the StartToolbar one-liner. The comments follow an older, narrower limit rather than the one the code is formatted to. The same reflow is being applied across the toolbar component, the extended UI library source, the control test and the fuzz target, so this file should match them.

I'm only rejoining each comment's words up to 100 columns. I'm not rewording or reordering anything. The header shrinks to four lines and each short note collapses to a single line. I'm not touching any statement or expectation, and I'm not reformatting code, because a formatter pass over the whole file might also move code lines and blur what this change is about. The test bodies stay byte-for-byte the same. I only have to check that no rejoined line passes 100 columns. I also need to keep each sentence complete, including the trailing "the stream." on the image-list note and "on its edge." on the layout remark.

No behaviour changes, so no new test is needed. The existing ToolbarTest cases should build and pass exactly as before. That's the only check worth running. Any other comment in the file that still wraps early probably deserves a look in the same pass, so the whole file ends up consistent.